The timer's tick hook and joystick-pointer hook are plain function pointers. The game thread installs them while the timer callback reads them on the timer thread, or on the window thread with the program's clock. That is a data race the thread checker reports. Installing and reading these hooks across threads should be well-defined, so each tick sees either no hook or a whole one.

Right now `timer_callback` bumps `timer_count` and `tick_word` with relaxed atomics. It then reads `timer_tick_handler` and `timer_joystick_pointer_handler` as ordinary function-pointer globals, checking each against null and calling it. Those globals are written from the game thread while the callback runs elsewhere, so nothing orders the write against the read. I'll make each hook an atomic function pointer, with a type alias in the header for each signature. The callback then loads each hook once into a local, tests that local and calls it, so the check and the call cannot see two different values. Sequentially consistent loads are cheap at a 10 ms rate and match what the window-message handlers are probably getting.

Callers that compare or invoke the hooks directly need `.load()`. That includes the joystick test, which checks for null, and the input test, which drives the tick handler. Plain assignment still works on the atomic, so installers probably need no change, but they still need a look. A test should pin down that a race-checked build stays quiet while the game thread swaps hooks during ticking.